Two of the benchmark programs each carry their own copy of the same console reporter. Each copy colours output only on a terminal and keeps one time per benchmark: the median when a benchmark ran several times, otherwise its first run. Only the ratio lines printed at the end differ between the programs. The duplicated collection logic can drift apart. The wanted result is that both programs share one implementation of this bookkeeping while their tables and ratio lines stay the same.

Today the RatioReporter in this file derives from benchmark::ConsoleReporter. It picks OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO). Its ReportRuns override prints the table and then fills seconds_, keyed by function_name + "/" + args. Each value is the adjusted real time converted to seconds. The median aggregate overwrites any earlier value, and the first iteration run counts only if the key is not yet present. A private find(function, args) returns a pointer or null. The other benchmark program repeats this same ReportRuns almost word for word and does its lookup with a local lambda. The only real difference between them is what Finalize prints.

I'll move the constructor, ReportRuns, the map and find into a shared MedianReporter in the common bench header and source. That header then needs map, string and vector. find becomes protected, so each subclass overrides only Finalize. Finalize still calls ConsoleReporter::Finalize. That resolves through the base chain because MedianReporter does not override it. The Finalize in this file keeps calling find with the same arguments, so its body does not change. The other program's key "PairRun/" becomes find("PairRun", ""), which builds the same string. A check should confirm that both programs still print identical ratio lines. It should cover two cases: a benchmark with repetitions, where the median is used, and one run once, where the first iteration is used. A missing benchmark should still skip its line.